Reading credentials currently pulls every secret the service holds from the keyring, even when only one destination's roles are needed. On a keyring with many items this is slow and does needless work. Reads should fetch only the accounts actually needed, and every keychain implementation, including the test fakes, has to follow.

Today `passwords(service)` returns every item under the service. In this in-memory fake it walks all of `m_items` and keeps those whose key's first element matches. The Secret Service backend does one search for the whole service. The folder-based store hex-decodes every file name to find matches. `resticEnvironment` only needs a destination's few roles, yet the API can only answer for the whole service. So I'm changing the interface to take the list of accounts. Callers already know them: they can build them from `credentialRoles` and `account(role, credentialID)`, and they should dedupe the list.

For this fake, the natural approach is a `constFind` on each `{service, account}` pair, under the same mutex and the same `failReads` throw. Accounts with no item are simply left out of the returned map, so callers see the same thing as a missing secret. Every override changes with it, including the forwarding wrapper. A test should pin down that only the requested accounts come back, that unknown ones are absent, and that items in another service are ignored.